When a host pulls in an include, each of the include's variable names gets its mark worked out again before it is checked against the variables already there. Large configurations have hundreds of thousands of these records. Hosts with many includes should be cheaper to process, without making each variable record any bigger.

Right now a name's mark is computed by mark_of only when it is needed. var_add calls it for the marked list, and probably the include path calls it again for every name it checks. The mark depends on the name alone, so the work can be done once when the record is created. The old name_mark pair (a word index and a 64-bit bit) would not fit in the record without growing it. A single uint8_t holds any of the 256 marks, and is_marked and set_mark can take the word from mark >> 6 and the bit from mark & 63. The record is two string_views, a pointer, the int64_t line and the 32-bit index/flag word. A trailing byte should land in the existing padding and keep it at 56 bytes, and I'll update the comment to say so. The empty name still maps to mark 0, which is the same bit as the old {0, 1}.

Every place that builds a host_var has to fill in the mark. var_add does it with mark_of(name), and any other brace initialisers still need a look. Tests should pin down two things. First, an include's names must be caught against the variables before it, including those that came from another include, as when x comes in through both m and k. Second, appends of and to empty values must still come out right, because join_values now copies with guarded memcpy calls into one block.